Device descriptions built from a device path pass device- or server-supplied strings straight into user-facing text. These are USB serial numbers, port names, USB/IP server addresses and bus ids, and on Windows the bare instance id. A string holding control characters or line breaks can garble the output or split one message into several lines. These descriptions should show such text in printable form, so each message stays readable and whole.

Today DescribeDevicePath copies the tail of the instance id verbatim after "serial number " or "USB port ". DescribeUsbIp does the same with the unescaped server and busid. The Windows branch also returns "serial number " followed by the raw instance whenever it holds no '&'. None of these strings are ours. They come from the device, from the USB/IP server, or from what the user typed as an address, and Unescape can produce any byte at all. Once such a description lands in a diagnostic or a UI string, an embedded newline or escape sequence goes out unchanged.

The shared helper from platform/printable_text.h, PrintableText, is the tool for this, and the diagnostic writer is moving to it as well. I'll apply it to each untrusted piece and leave our own fixed wording alone. I'm not sanitizing the whole result: the labels are ours, and wrapping only the foreign parts keeps the intent clear at each site. The empty-string checks stay on the raw values, so an empty serial or busid still yields no description. A test should feed a serial, a port and a busid that each contain a newline or control byte. It should then check that the description is a single printable line and that ordinary values come through unchanged.